On a client till, closing a shift first commits the close and only then queues the shift for the master. If the app crashes or the queue write fails in between, the closed shift never reaches the master and no one notices. The master also accepts any shift a client sends, including one that is still open, and will overwrite a shift the master recorded itself when the ids match. The queue entry should be as durable as the close itself, without letting a queue failure undo the close. The master should accept only closed shifts and never overwrite its own.

Right now tutupShift runs a bare update on the shift row and reads it back. After that it calls antreKeMaster, which returns early when LanSyncService::isClientMode() is false and otherwise calls LanSyncService::enqueue and schedules a send. The close and the queue row are written separately, so there is a window where the shift is closed locally but nothing is queued. A crash in that window loses the shift for the master. An exception from enqueue is only logged, so a failed queue also goes unnoticed until someone compares the two tills.

The fix is to put the update, the read-back and the queue row in one d.transaction. The queue row gets its own nested transaction, which I expect acts as a savepoint. A failure to queue then rolls back only that part and is logged, and the close still commits. That matches the stated priority: the close must stand. Queueing after the commit would keep the gap. Letting a queue failure abort the whole close would block a cashier over a sync problem.

antreKeMaster therefore takes the Database and calls enqueueDi on it. I need enqueueDi to exist in LanSyncService, or to add it there, in a form that writes through the given handle. The send is split into a separate kirimKeMaster, called only after the outer transaction has committed, so kirim never runs against an uncommitted row. The client-mode check moves up into tutupShift. The queue table might not exist yet, so I call LanSyncService::ensureTable(d) before opening the transaction, since DDL inside it is best avoided. If that fails I log it and turn queueing off for this close. The checkout path is taking the same approach for sales, so the two stay consistent.

The ShiftError throws for "Data shift tidak ditemukan" and "Shift sudah ditutup" now happen inside the transaction. They roll it back and still reach the caller, so callers see the same errors. stored becomes an optional that is filled inside the lambda and dereferenced after it.

On the master side, simpanDariClient rejects any row whose status is not kTutup, because a client only ever hands over shifts it has closed. The Conflict::Replace insert is wrapped in a transaction that first reads COALESCE(sumber, 'LOKAL') for that id. If a row exists and its source is not kLan, I throw ShiftBentrok, so the master's own shifts, open or closed, cannot be replaced from a client. A null sumber is treated as local, which covers older rows written before the column was set. When no row exists, scalar probably returns an invalid QVariant and the insert goes ahead. I should confirm scalar behaves that way. I should also check that ShiftBentrok is declared and that the LAN handler maps it to a sensible response.

Tests should pin these cases:
- Closing a shift in client mode leaves both the closed row and a queue entry.
- A forced enqueue failure still leaves the shift closed, with no queue row.
- An ensureTable failure skips queueing without failing the close.
- Closing an already-closed shift throws and leaves no queue entry behind.
- Outside client mode nothing is queued.
- On the master, an open shift is refused.
- A LAN row with the same id is replaced.
- A local or null-sumber row is refused with ShiftBentrok and left unchanged.